When a user picks a different language from the language menu, the "takes effect next time the editor starts" notice is written only in the language the editor speaks now. A user who cannot read that language cannot understand the notice. The notice should also say it in the newly chosen language.

Today the menu handler in MakeLanguageMenu stores the choice. If the choice differs from ProgramLanguage(), it shows a QMessageBox whose text comes from QCoreApplication::translate, so it follows only the current translator. Someone who switched to Chinese by mistake, or who is trying to get back to English, sees a sentence they cannot read. The fix is to build the text twice: once in the program's current language and once in the chosen one, joined by a newline. For English I load the English .qm into a local QTranslator and look up the same context and source text. If the load fails or the translation is empty, I fall back to the Chinese source. The source has to stay marked with QT_TRANSLATE_NOOP so lupdate still collects it. Choosing the language already in use still shows nothing.

The existing test already triggers Chinese and checks that no box appears. I extend it. The editor runs in Chinese and the user picks English, so a single-shot timer grabs the modal QMessageBox and accepts it. The test then pins the exact two-line text, Chinese then English, and checks that English is stored.